Undoing a large rename batch runs from start to finish with no way to see how far along it is and no way to stop it. On thousands of files, the window gives no sign that anything is happening, and a user who wants to stop has no choice but to wait or kill the program. Undo should report which file it is putting back and how many of the total are done. It should also accept a request to stop between files. A stopped Undo must stay on record, so that the next Undo puts back the files that were left.

Today `undoLastBatch` loads the journal, calls `undoBatch`, and then clears the journal every time the load was not `Nothing`. `undoBatch` first runs `settleBatch` over the whole batch. Then it walks the entries last first and skips the ones that are repeated, unchanged, or that failed in a batch that ended. Nothing gets to look inside either loop, so a caller can neither show progress nor interrupt. A clear that always follows would also make an interrupted Undo lose the rest of the batch. For these reasons stopping has to be built into these functions, not wrapped around them.

I will pass an optional progress object through `undoLastBatch` and `undoBatch`. It holds atomic done and total counts, a cancel flag, and the current path, because another thread reads it. The skip test is repeated in two places, so I am pulling it into one `moved` lambda. That lambda gives the total up front, and later it also counts what was left when a stop arrives. I check for cancel before each file, not in the middle of one, so each rename either happens completely or not at all. When a stop arrives, I add the remaining moved entries, from the current index down to zero, to a new `notTried` count, and then break. `undoLastBatch` clears the journal only when `notTried` is zero. This needs no extra bookkeeping, because the contract already counts a file sitting under its old path as back, so a second Undo picks up where the first stopped. Settling can also take a while, so `settleBatch` and `settleJournal` take an optional stop flag that is checked between files. This is fine because whatever is left unsettled gets settled on the next run. Every new parameter defaults to null, so current callers and start-up settling keep working as they do now.

Outside this file, the header gains the progress struct and the `notTried` field. The history layer forwards the progress object, keeps a tag journal whose Undo was stopped, and passes the stop flag through to `newAction`'s settling. The failure message appends a note about what was stopped. The tag Undo path needs the same treatment, and the window still needs a look to make sure it runs Undo on a worker thread and reads the progress object.

Tests should check several things. Total counts only the moved entries. Setting cancel before the call leaves every moved file renamed, sets `notTried` equal to the total, and keeps the journal. A second Undo without cancel then brings everything back and clears the journal. A stop between files leaves exactly the earlier, higher-index files back. Undo with no progress object behaves as before.